tavrik-batch can draw charts only in builds that include Qt. Without Qt, --chart cannot produce a principal coordinates, Velbrand-Torvane, heritability sweep or tree chart at all. Such builds should still write these charts as SVG, and the result should match what the Qt drawer produces. That means the same refusals when there is nothing to draw, with the same wording; the same leader lines from moved labels back to their points; and the same name inside the SVG file when a chart has no title. Users should get the same chart whichever build they run.

Today the Qt painter makes several decisions that are not really about Qt. In drawLeaders, it clamps each point into its label's box and measures the distance with std::hypot. It draws a leader only when that distance exceeds the disc radius, starting the line at the edge of the disc. In drawingWith, the fallback SVG names such as "Principal coordinates", "Mantel test" and "Tree" are QStringLiteral values written at each call site. In encodedChart, a Layout template argument and a "nothing" message are passed in. Each caller's lambda checks for empty names or rows itself, returns an optional, and calls qtTextMeasure internally.

A build without Qt has to write SVG through the core writer, and it needs every one of those decisions. If I copy them into a second drawer, the leader geometry, the empty-input checks and the refusal wording will drift apart. So I am moving the Qt-free parts into core code that both drawers share. The leader geometry becomes leaderLine, which returns an optional ChartSegment and sits in the layout module next to overlapArea. The fallback names become string_view constants beside vtChartTitle. Building each run chart, or refusing it, becomes pcChartOf, vtChartOf, sweepChartOf and treeChartOf, which take a TextMeasure.

The code suggests an easier path: keep the optional-plus-message pattern and give the SVG drawer its own copies of the messages. I would rather have each chart function return a result whose error carries the message. Then encodedChart loses both the Layout parameter and the message parameter, and it reads the refusal from layout.error().message. Passing the measure in lets the Qt side hand over qtTextMeasure while the core writer supplies its own. I am changing drawingWith to take a std::string_view so the new constants and vtChartTitle go in the same way. It converts through qt(std::string(...)) only when the layout's title is empty.

The boundaries need care. leaderLine returns nothing when the length is less than or equal to the radius, which matches the old condition that drew only when the length was greater. When the point lies inside the box, the clamped spot is the point itself and the length is zero, so the function returns early before dividing. encodedChart still checks the suffix before it lays anything out, so a wrong extension is refused without any layout work. The old refusal texts must carry over exactly into the new functions. pcChartOf now takes the ChartKind rather than a scaled flag, so it has to tell ScaledPrincipalCoords apart itself.

Beyond this painter, I need to add the new chart functions, the ChartSegment declaration along with the optional include in the layout header, and the untitled constants in the titles header. The batch chart header needs a note on the two drawers and a batchChartFormats declaration. The build will probably also need a source for the non-Qt SVG drawer and a way to compile it.

The tests should pin down three things. First, leaderLine: a point far from a box gives a segment that starts exactly one radius from the point and ends at the nearest spot on the box. A point within the radius gives none, and so does a point inside the box. Second, each chart function returns an error with the previous message when its input is empty, and a layout otherwise. Third, the chart file writers still refuse a suffix other than png or svg, and an untitled SVG carries the expected fallback name.